Reading the dynamic-section needed libraries of an ELF64 file is slow on big binaries: the sanitizer build's library runs to hundreds of megabytes. I want the whole file loaded in one read so the check stays quick. A file that can't be opened or read should still give an empty result.

NeededLibraries currently fills its byte vector through istreambuf_iterator, one character at a time. The vector can't know the final size in advance, so it grows by repeated reallocation, and every byte passes through the iterator interface. That is fine for small libraries, but it gets costly for the sanitizer build's library, which is hundreds of megabytes. I'd rather open the file with ios::ate, take tellg as the size, seek back to the start and read everything into a vector sized up front. That is a single allocation and a single bulk read, with no change to the parsing that follows. This also lets me drop the iterator include.

Failure cases need care. If the open fails, tellg would give -1, so I size the vector to zero when the stream is bad. If read fails or comes up short, I clear the bytes. Either way the existing check that the size is below sizeof(Elf64_Ehdr) returns an empty list. A test should pin down that a missing file, an empty file and a truncated file all give no libraries, and that a real ELF still lists its needed entries.